The display flags are plain ints that hold 1 or 0. Some checks test `== 0` and others `!= 1`, so they could disagree on any other value. There is also a flag that nothing reads, and a five-argument `SetDisplay` where -1 means "leave unchanged". Make the flags true booleans, drop the dead flag, and make display changes readable at the call site.

Today `DisplayState` holds five ints: ShowButtons, AnswerButtonsOn, ThirdFlag, ShowInstrument and ShowStaff. ThirdFlag is commented as set by SetDisplay but read by nothing. The checks are not uniform. `ButtonTyp::Draw` hides answer buttons when `AnswerButtonsOn == 0`, but `VisibleAnswerButtons` returns nothing unless both ShowButtons and AnswerButtonsOn equal 1. A value like 2 would be drawn yet not laid out. Call sites such as `SetDisplay(1, 0, 1, 1, 1)` are hard to read, and -1 is used as a sentinel meaning "keep".

I'll make the four live fields `bool` and remove ThirdFlag. `SetDisplay` will take a struct of `std::optional<bool>` with designated initializers, so an empty field keeps its value and the -1 sentinel goes away. In this file both checks become `!flag`. The same goes for the click handlers, `ExerciseKey` and `PaintCanvas`. The callers in `ToggleAdjustMode` and the tests move to the new form. The tests' `Flags()` drops to four entries, and they should confirm that a partial change like `{.answerButtons = true}` leaves the other flags untouched.